Scanning a folder of recordings parses each bare file name through the path-based, CString-oriented name parser, which is heavy when a folder holds many files. Callers need a lighter way to split a UTF-8 file name into its parts and get its partner's name. Parsing must match today's results.

Today ScanTime runs sscanf with a "%4d_%2d…" style format on a std::string, uses %n to find where the numbers end, then takes the next run of non-blank characters as the remainder. The public entry point fills a RecordingFileName from a whole path, including the CString folder. A folder listing that checks every entry would convert each name to CString and build full results, which is probably wasteful. So I am declaring a UTF-8 parts struct with a parse function and a partner-name function in the header, and adding <string> and <string_view> for them.

I am replacing sscanf with a hand-written scanner over string_view. It must keep %d's rules: blanks are skipped before each number, a sign counts toward the width, and the separated form is tried before the compact one. Tests should compare both parsers on signed, blank-padded and compact names, names without a prefix underscore, and remainders without a dot. They should also check that a channel without a partner gives an empty name.